The Coast Guard bulletin source renders the bulletin page in an off-screen web view and polls its document through a script for about a minute. It only looks for a line naming "SpaceX Hazard Area". That is slow and fragile, and it ties the scrapers to a browser engine. The source should fetch the district's Broadcast Notices to Mariners over plain HTTP and report the newest launch notice, or none. The test world should stop providing web views.

Today the test World creates a FakeWebView for each scraper that asks for one. It keeps every one in webViews, exposes the newest through webView(), and passes a makeWebView factory and a readBulletinOnce flag into ScraperEnvironment. MSIB was the consumer. It loads the page, waits for didFinish, runs "document.documentElement.outerHTML.toString()" every 15 seconds up to 60, and scans for the marker. I am rewriting MSIB to download the server-rendered list of notices (the "bnm_message" elements) and then the CSV export through the HttpClient already in the environment. That removes the scraper's need for a web view.

Once nothing calls it, I remove makeWebView and readBulletinOnce from ScraperEnvironment, and QtPlatform::makeWebView with its qtwebview include. The World helper then drops webViews, webView(), readBulletinOnce and the view lambda, and builds the environment from http, loop, clock, caches, addresses, diagnostic and answer. Whether FakeWebView, QtWebView and the WebView interface still have users needs a look before they go. Any test still calling webView() has to move to the HTTP fakes. The new MSIB tests should pin the entry title derived from parsed messages, including "     None" when there is no launch notice. They should run in the Chicago zone.